Importing a large journal CSV means reading the whole file into memory and parsing it into rows before anything is written. With big bookkeeping exports this costs a lot of memory and time. The importer should read the file piece by piece and hand each row on as it is parsed. Rows, line numbers and errors must match a parse of the whole text, and memory use must stay flat.

Today CsvTable::Parse takes the whole text at once. It keeps the parse state in locals such as field, fields, quoted and line. Every row goes into rows_, and ImportRows then loops over table.rows(). To stream, I move that state into members (field_, fields_, quoted_, line_, rowLine_, started_, any_) and split the row logic into EndRow. A Feed step can then take one block after another. Callbacks for the header and for each row let the importer check the header and write rows as they come, and rows_ stays empty. I don't want a line-based reader. A quoted field can hold newlines, and a parser that keeps its state across blocks handles that with no extra work.

The hard cases are blocks that split inside a quoted line break, between the CR and LF of a CR LF, or at a doubled quote. The byte-order mark must be stripped only once, at the very start. The test should build a file well past one block, about 90000 rows with a multi-line quoted field every seventh row and CR LF endings. It should stream the file through fmemopen and check each row's line number and fields against Parse of the same text. It should also check the row count and that rows() stays empty.